The logic that ends a parse when decoded fields want more bytes than a box holds lives privately inside the audio box handler. Other readers, such as the 'ftyp' reading that is becoming a free function, cannot reuse it. It should be shared, so every reader ends a cut box the same way and the driver can say by how much the box fell short.

Today CAudioBoxParsingHandler::PassMissingBytes takes the handler's Reader() and passes the number of missing bytes. That count is clamped to at least one and to at most BytesLeftInBox against the file size. The parse then ends as a read beyond the box would. EndIfCut uses it after a CBitReader overrun, and ParseESDescriptor uses it with 1 when the descriptors are incomplete. Nothing in it depends on the handler beyond the reader, and free readers like the new ReadFileType have only a CFileReader. So I make it a free function next to PassFieldBytes and ReadBoxBytes, taking the reader explicitly.

The audio handler drops its member and its header declaration, and its two callers pass Reader(). Behaviour must stay identical. A test should pin down that a zero count still passes one byte, that a shortfall larger than the file's remainder passes only what the file holds, and that the audio overrun and ES-descriptor cases report the same shortfall as before.